Every place that sets or reads the shared task context (TankID, JobID, Mode, TankClass, the database directory) does so through free-text key names and raw strings. A mistyped key or mode value goes unnoticed. The context should be accessed through typed, named entries so that such mistakes fail to compile.

Today the context is a registry-backed bag of strings. Callers write with setContextValue("TankID", ...) and read with contextValue("TankID"). Mode is compared against literals like "New". In one test the database directory is set through WriteRegistryValue with RegKeyPath and DbDirValueName. Nothing stops a caller from spelling a key wrong or passing a mode value that no code understands. Because the keys and the mode vocabulary are fixed, a small set of typed accessors fits better than a wrapper that still takes a string key: ctx::TankID, JobID, TankClass and DatabaseDirectory each get write and text, and Mode becomes a TaskMode enum with New, Edit and Convert.

In this file, storeFixedJob stores a fixed job and points TankID at it, so the one call becomes ctx::TankID.write. The wider migration touches saveJobConditions, the probes and the sizing helpers. ConditionsContext should compare its mode against the enum instead of the "New" literal. The return value of write still feeds contextSaved, so write has to keep reporting success. Tests should check that a restore round-trip keeps every value. They should also cover an empty TankID, a mode that reads back as the enum, and a key that was never written staying missing rather than becoming an empty string.